Making a backup of the SQLite database runs PRAGMA integrity_check on the copy before it replaces the earlier backup. On a large database that check reads every index, which can take minutes, and the backup holds everything up while it runs. The copy should pass a quicker page-and-record check at once and take its place, with the full index check done afterwards in the background. A backup should count as verified only after that full check passes. A backup taken while another counter keeps posting should still come out whole and usable.

Today DatabaseBackup::make writes the copy with VACUUM INTO into a temporary file beside the target. It runs PRAGMA integrity_check on that file and only then renames it over the target. The full check compares every index with its table, and that is where the time goes on a big file. I plan to have make run quick_check before the rename and leave integrity_check to the BackgroundCheck runner, at Depth::Full. Once a copy passes that check it is marked verified. Callers can then use DatabaseBackup::isVerified to tell which backups have had the deep check. One simpler option would be to skip the deep check entirely, but then a copy with a broken index could never be told apart from a sound one.

The part this test has to cover is the online copy made while another connection keeps writing. I start a thread that opens the same file through Database::openSqlite and inserts customers in a loop. I wait until at least 21 rows are posted, make the backup, and then wait until the counter has posted more than 5 further rows. That shows the writer was still posting after the copy. I then check that make succeeded and that the fresh copy is not yet verified. Next I run the full check on it and expect Sound, mark it verified, and open it. The copy must hold at least 20 customers, fewer than the live database, and the same schema version. Last, a second make to the same target must clear the verified state, because a replaced file must not keep the old file's verification.

Elsewhere, the benchmark labels have to change to match, and the application now starts a quick BackgroundCheck once the window is first shown. On restart, that check and the daily backup are reset before the database is closed.